The simulated marketplace is frozen once it is seeded. Buyers never place new orders, and they never pay, close, refund, confirm or return anything while the service runs, so a download only ever sees what the seeder wrote. We want a marketplace that stays alive: buyers order at a set daily rate and carry on with their orders over time. Two sellers with the same seed must end up with the same marketplace, however often each one is downloaded.

Separately, filtering the order list by status, own status or buyer is slow on large lists and should be fast.

The migration list currently ends at version 12, which lets sellers be disabled. Nothing records whether a seller's marketplace is live, how far it has advanced, or what each buyer will do next. For the live marketplace to be deterministic, that state has to be persisted. Recomputing it from the wall clock would make the outcome depend on how often the marketplace is looked at. So I add one table with a row per seller holding the seed, the main account's orders a day and the marketplace time it has been caught up to. I add a second table for pending buyer steps keyed by seller, order and action, with a due time and a free-form detail. That primary key allows at most one pending step of each kind per order. An index on seller and due time lets catching up read the due steps in time order. kx_mk_clock gets a served_until column, defaulting to an empty string, so a change can be stamped after the last listed time and the next incremental download picks it up.

The order list now pages by keys ordered by created and tid, and it walks a page from the nearer end. Filters on status, dbstatus or buyer_nick therefore want composite indexes of the form (nickid, column, created, tid), so that the filter and the ordering come from one index. I put these in their own migration, 13, ahead of the live tables in 14. Tests should check that two sellers with the same seed stay identical whatever their download cadence, that new orders and their later steps appear in the next download, and that a download with nothing new fetches nothing.